Private data members use the m_ prefix in this file and in the classes it implements: FactAnswers, FactFigures and FluencyWeeks. Other files in the project are moving to a trailing underscore, as in lastDay_ or weeks_. A codebase that mixes the two styles is harder to read and review, and new code keeps copying whichever style is nearby. Every private member here should follow the trailing-underscore convention, with comments that mention members updated to match. Behaviour must not change at all: the same figures, caching and allocation as today.

The implementation file defines the members of three classes. FactAnswers keeps per-fact history in m_facts and tracks m_firstDay and m_lastDay. FactFigures holds m_pupils and m_fluency, both vectors of per-operation arrays of unique_ptr, along with m_lines and its own first and last days. FluencyWeeks keeps m_weeks starting from m_firstWeek. It also has a mutable cache made of m_now, m_points and m_pointsThreshold, plus m_last and m_lastWeek, which remember the week of the most recent answer. Nothing is wrong with the logic. The only thing I want different is the naming, because the rest of the project (the log reader, the tuning simulation's Pupil and the trace memory class) is being moved to trailing underscores at the same time.

Since this is purely a rename, I do it mechanically. Every m_x becomes x_, and no expressions change. The header has to change along with this file: the inline accessors any(), firstDay(), lastDay(), lastPassedOver() and lines(), and the member declarations. The comment on weeks_ that reads "from m_firstWeek on" should become "from firstWeek_ on" so it doesn't point at a name that no longer exists. I also need to grep for any other comment or debug string that mentions the old names.

I considered dropping prefixes entirely instead. That would clash in several places. FluencyWeeks already has a public now() accessor, so a member named now would collide with it. The same goes for FactAnswers::firstDay() and lastDay(), and for FactFigures::lines() and fluency(). A suffix avoids all of these and matches what the other files are adopting. In FluencyWeeks::add there is a local vector called weeks that gets swapped in. After the rename it sits next to weeks_. The two are distinct names, so the move into weeks.end() - weeks_.size() keeps exactly the same meaning. I still check that line carefully, because it is the one place where a careless rename could turn a member into the local or the other way round.

The edge cases all come from the existing logic, and I leave it untouched. firstDay_ starts at -1 and is set from the first day it sees, then takes the minimum after that. any() on FactAnswers still tests lastDay_ >= 0. FluencyWeeks still grows backwards when a week before firstWeek_ arrives, and it still resets now_ on every add so the cache is recomputed. lastWeek_ still starts at INT32_MIN, which means the first add always takes the new-week branch. The mutable qualifiers stay on now_, points_ and pointsThreshold_ so that the const mergeWeeks can fill them in.

Outside the header, private names should not be referenced anywhere. I still plan to search the whole tree for m_facts, m_pupils, m_fluency and the other old names, in case a friend declaration or a test reaches in. The build should settle that either way, since any leftover reference will fail to compile.

For testing, I don't need anything new beyond what already checks these figures. The existing tests should pass unchanged. It is worth confirming that FluencyWeeks::fluentByWeek gives the same points when weeks arrive out of order, including one earlier than the first. It should also recompute after a later add or a threshold change. FactFigures::firstDay and lastDay should still report -1 when nothing has been read.